Writing a report to a file that cannot take all of its bytes fails silently today, for example on a full disk or over a quota. A short write is returned as a smaller count that callers never check. Data that stdio still holds is only flushed when the file is closed in the destructor, and there an error cannot be reported. The result is a truncated document and a run reported as successful. Such failures should raise a write error that carries the system's reason. Callers also need a way to close a file stream and learn whether the final flush succeeded.

Today TFileStream::Write passes fwrite's result straight back as the count. A short write from a full device therefore looks like an ordinary partial write, and nothing upstream treats it as an error. Seek calls fseeko, which writes out the stdio buffer first. When that flush fails, the caller gets a generic "Stream seek error" naming only the file. That message hides the fact that it was really a write that failed. The last buffered bytes only leave stdio when the file is closed, probably in the destructor, and a destructor cannot throw.

I'll make Write throw EWriteError on any short fwrite, with text built from the file name and strerror(errno). That text goes into one helper so Write, Seek and the new close path all say the same thing. In Seek, when fseeko fails I'll check ferror on the stream. If the error flag is set, the failure came from flushing, so I raise EWriteError. Otherwise it stays an EStreamError, now with strerror(errno) added.

I'll add a public Close that runs fflush and then fclose. It sets FFile to nullptr either way, so the destructor won't close the file a second time. I capture the flush error text before calling fclose, because fclose may overwrite errno. A flush failure takes priority over a close failure. Calling Close on an already closed stream does nothing.

After Close the stream cannot be used. The header comment should say so, and code that writes report files will probably need to call Close explicitly. Tests should check three things. A short write raises EWriteError and its message includes the file name. A seek that fails while flushing raises EWriteError, not a stream error. A second Close does nothing.